The code generator's internal consistency checks report messages that often do not match what they test. A check on `n == 2` reports "dst != NULL". A check on `!_is_rom(sym)` reports a `get_symbol_location` comparison. A step-size check names `increment_size` when it tests a local `step`. When one of these fires, the report points a maintainer at the wrong condition.

Every internal check across the generator files should fail through the compiler's common assertion reporting, and the report should describe the condition that actually failed. Generated code must not change.

Today every invariant in these generator files goes through `GEN_ASSERT(cond, "text")`, with a hand-written text beside the condition. Many texts were clearly copied from elsewhere and never updated:
- `genMoveBytes` checks `!_is_auto(src) && !_is_rom(src)` but says "get_symbol_location (src) == RAM_LOCATION".
- `_pattern_location` checks `v` but says "dst != NULL".
- `_read_rom` checks `n == 2` and also says "dst != NULL".
- `genLoadWREG16` checks the opcode of `a->pat[1]` and still says "dst != NULL".

A failure message that names a different expression is worse than none. It sends whoever is debugging a bad pattern match to look at the wrong thing.

The root cause is that the condition is written twice, once as code and once as prose, and only the code is kept correct. Rewriting every string by hand would fix today's mismatches but leave the same trap for the next edit. The project already has a shared assertion in `driver/cerror.h`, `TAV_ASSERT`, which takes only the condition. That header is presumably where the compiler's internal-error reporting lives. I expect `TAV_ASSERT` reports the expression text itself, though I should confirm how it formats its output. Moving to it removes the duplicated text entirely and puts generator failures on the same reporting path as the rest of the driver. Each file that uses it needs the `driver/cerror.h` include. None of these files seems to include it today.

The unconditional failures need care. `_const8`, `_const16` and `_constant_bits` end with `GEN_ASSERT(false, "constant operand")`. A bare `TAV_ASSERT(false)` would report only "false", which says nothing. I'll use the `!"constant operand"` idiom instead. A string literal is a non-null pointer, so its negation is always false and the assertion always fires, and the stringized expression still carries the words. The `return 0` after each of these stays, so builds where the assertion compiles away still return a value.

One message is lost outright: "unsigned division by three" in `genDiv8bitByThree`. The condition `a->node->opcode == I_DIV8U` reads plainly enough on its own, and the function name supplies the rest. Multi-line conditions, as in `_gather` and `_point_in_place`, collapse to one line. I need to check that stringizing a long `&&` expression stays readable in the report.

This is a mechanical sweep, so consistency matters more than cleverness. Every `GEN_ASSERT` in the generator sources should go, not just those in the files I happen to open first. That includes the 16-bit, ROM and indirect/pointer helpers, which use the same pattern. After the sweep I need to check whether `GEN_ASSERT` still has any users. If none remain, its definition can be dropped; if some code outside the generator still uses it, it stays for now. Conditions must be carried over exactly, with no tightening or loosening, since changing what is checked is a separate decision.

For testing, the generated output for the existing test programs should be byte-for-byte unchanged, because no condition or emitted instruction changes. Pinning the new behaviour is harder, since these paths are unreachable on valid input. If there is a way to force an internal assertion, for example a debug entry point, a useful test would trigger one and check that the report contains the condition text rather than a stale message. At minimum, it should confirm that the `!"constant operand"` form fires and reports the quoted words.